Working out the shortest step between clocks before bounding particle falls walks every clock up to the full count, so its cost grows with the run's length. It should cost only as much as the number of clock stretches, and return exactly the same value.

Today `ParticleRun::FallsCanBeBounded` sets `m_shortestStep` by looping over every k below `m_full` and taking the least difference between consecutive clocks. The clocks are already split into stretches, and within one stretch every step is the same `step`. So the minimum only needs two things per stretch: its inner step, counted when the stretch has a step before `last` (that is, `first < min(stretch.last, last)`), and the jump into it from the previous stretch's last clock, `stretch.clock - previous.Clock(first - 1)`. I stop at the first stretch that begins after `last`. This is a const query on `ClockStretches` next to `FirstAtOrAfter`, and `FallsCanBeBounded` calls it with `m_full`.

The edge cases need care. With `last` at 0 there is no step, so the result stays infinity. A stretch holding a single clock contributes only its boundary jump. A stretch that runs past `last` still counts its inner step when its first clock lies before `last`. A clock that stops going up gives a step of 0, just as the old loop did. The inverse of that is left as it was. The test should compare the result with a plain scan over consecutive clocks, and the two should match exactly. It should cover float-summed clocks, clocks rounded from doubles, a clock that stops, and a single clock, at several values of `last`. That includes 0 and `count - 1`.